Tests have no dependable way to make a folder behave as if it sat on a read-only disk. Changing its permissions does nothing when the tests run as root. So there is no proof that code saving projects or importing sound leaves things whole and reports a clear error when it cannot write. The file layer should let a test mark a path read-only. Every change to it should then fail with the usual read-only error and leave its contents untouched, while reading keeps working. Callers clearing a spot before use also need a removal that does not fail just because nothing is there.

The file layer already has a per-process fault injector. `injectedFailure(path)` asks it where an atomic write should break, at `BeforeWriting`, `AfterHalfTheBytes` or `BeforeRename`. That is enough to prove an interrupted save keeps the old file. It cannot express "this place refuses all changes." The obvious alternative is to chmod a temporary folder to read-only in the test. That is unreliable because root ignores those bits, and test machines and containers often run as root. Simulating the condition at the layer every caller already goes through works whoever the process runs as.

I'll add a `ReadOnly` point to the enum and a small `isInjectedReadOnly(path)` helper. Every mutating entry point calls it before it touches the disk: `writeFileAtomically` (the overload taking permissions, which the other one probably forwards to; I should confirm that), `AtomicFileWriter::create`, `createDirectory`, `removeItem`, `copyItem` (the destination only, since reading from a read-only place is fine), `moveItem` (either end, because a move changes both the source folder and the target) and `setPermissions`. Because the check comes first, no temporary file is created and nothing is renamed or chmodded. The folder's contents stay exactly as they were. The error uses the POSIX domain with `EROFS`, so callers see what a real read-only mount would give them.

A few cases should still match what the platform does, not fail with `EROFS` every time. `createDirectory` with intermediates on a folder that already exists succeeds, since a folder that is there is there. On any other existing path it reports `EEXIST`, and only otherwise `EROFS`. `removeItem` on a missing path still reports `ENOENT`, and `EROFS` only when something is actually there. The injector is consulted with the exact path. Whether a path below the marked folder also counts as read-only depends on how the test helper matches paths, probably by prefix, and I need to check that helper.

Separately, callers that clear a place before reusing it keep writing "remove, then ignore ENOENT." I'll add `removeItemIfExists`. It lstats the path and treats a missing path as already removed. Anything that does exist, including a dangling symbolic link because lstat does not follow it, goes through `removeItem`. That way a real failure, including the injected read-only one, still surfaces. If lstat fails for another reason, such as a permission error, the call also falls through to `removeItem`, and its error is the one reported. The header needs a comment on the new function, and the enum comment must list which operations the read-only point covers.

The tests should create a folder with a file and a subfolder, mark it read-only, and check that each change returns a POSIX `EROFS` error. That covers an atomic write, a new subfolder, a copy into it, moves in and out, removals, a permission change, and that `AtomicFileWriter::create` fails. They should then check that the file still reads "kept", that the listing is unchanged, that an existing subfolder can still be "created", that removing something missing succeeds, and that copying out of the folder still works. A second test covers `removeItemIfExists` alone: missing succeeds where `removeItem` fails, and a whole tree is removed.